The Database Information text lists an SQLite version, an SQLCipher version, and then a bare "Engine:" line. With two engines in the program, users can't tell which version applies to which kind of file, or which engine actually holds the open database. The text should say this plainly.

Right now DatabaseInfo() prints "SQLite Version:" from PlainSqlEngine().libversion(), then the SQLCipher version with its bundled SQLite version, then "Engine: " followed by ServerVersionFull(). Two SQLite versions appear next to each other, and neither says what it is for. "Engine" is too vague for a user to see that it names the library storing this file. I'm keeping the structure and the data sources as they are and only changing the wording. The plain-engine line gets the note "(plain databases)". The cipher line gets "encrypted databases" in its parenthesis. The last line becomes "This database is stored by: " plus ServerVersionFull(). I'm not adding a new lookup because ServerVersionFull() already reports the right engine.

The test should check both cases. Without a password, the line should contain "SQLite 3.". With a password, it should contain "SQLCipher (SQLite ". The test already checks that the password itself never appears. The database-information screenshot has the old "Engine:" wording, so its sample text needs updating. Other places that parse or quote "Engine:" still need a look.